Printing a result or an error message currently copies the whole text into a new string just to add the trailing line feed. Messages and results can be megabytes, and an error may be reported precisely because memory ran out. Output and reports should go out without that copy.

Today `report` builds a `std::string` from the message, appends '\n', and hands it to `write_all` on descriptor 2. The CLI request path does the same with the app's result: it moves the result out, appends a line feed, and calls `print`. Both duplicate text that may be the app's large answer. `report` is also called from `bad_alloc` handlers, where that allocation can itself fail. The simplest fix, two separate `write_all` calls, would split one line across two system calls, and other output could land between them. So I'm using the new vectored `write_pieces` in io, which sends {message, "\n"} in one writev when the descriptor allows, copies nothing, and picks up partial writes mid-piece.

I keep `print` as it is and add `print_line` for callers that want the trailing line feed, so the CLI no longer concatenates. The header comment for `print_line` goes beside the one for `print`, and `<string>` drops out of this file. Tests should cover three things: a `report` of a large message comes out byte-exact with one trailing newline; an empty message still yields a single '\n', since empty pieces are skipped; and a `print_line` failure returns 1 with "Could not write to standard output" on stderr.